When a batch save of a data list fails on a capture record and the engine gives no message, the output only says "cannot be saved". It never says that the record's source file is missing, even though single renders and saves already report "file not found" with the path. Batch saves should explain failures the same way. Both generic fallback messages should also say whether a record or a picture failed.

Right now RenderFailure works out why a render or save failed and passes that reason straight into Failure. It uses the engine's message if there is one. Otherwise it checks whether record.path is a regular file and reports "file not found: " plus the path. If neither applies, it falls back to the caller's text. SaveList, in the capture-record branch, skips all of this. It only fills an empty message with "cannot be saved", so a missing source file is reported as a vague save failure.

I'll split out the part that picks the reason into its own function that returns a string. RenderFailure then just wraps that result in Failure, so its behaviour stays the same. SaveList can use the same function to set message without producing a failure exit, which the per-line loop probably doesn't want. Copying the filesystem check into SaveList would risk the two places drifting apart. In that branch I'll apply it whenever ok is false, because a message from the engine still comes first. The FilePath branch has no TCapData, so there it only gets a clearer fallback text. The is_regular_file error code is ignored, so an unreadable path counts as not found. Tests should check that a batch record with a missing file reports "file not found: <path>", that an engine message is passed through unchanged, and that both generic fallbacks read as intended.